The StringList interface carries two members, Exchange and SaveToStream, that duplicate what callers can already do with other parts of the class or the stream. I want them dropped so the class surface stays small and there is less to maintain and document.

Right now Exchange checks that the list is unsorted, checks both indices, and swaps the two items. SaveToStream writes Text() into the stream at its current position. Both are thin wrappers. A caller can get the first with std::swap-style access or a pair of Move calls, and the second by calling stream.Write on Text() directly. I am removing both the declarations in the header, along with the SaveToStream comment, and the definitions. I keep LoadFromStream and Move because they do real work: parsing from the stream position, and reordering with insert.

Before removing them I need to search the project for any callers of Exchange or SaveToStream, probably in tests or list-handling code, and rewrite them to use Text() with Write, or Move. The existing tests for these two members go away. It is worth keeping a test that Move and LoadFromStream still behave as before, so the removal leaves neighbouring members untouched.